Converting file names between UTF-8 and CP932 always goes through iconv, even for plain ASCII names. Most names are ASCII, and folder enumeration converts one name per entry, so the extra cost adds up. ASCII names should convert cheaply and give the same result as before.

Today Utf8ToCp932 and Cp932ToUtf8 each set up a thread_local Converter on first use and run every string through it, whatever the string holds. Enumeration and display ask for conversions over and over, and most names are pure ASCII. In that case iconv does nothing useful, yet we still pay for the call, its buffer handling and an output allocation. The byte range below 0x80 maps to itself in both encodings, and glibc's CP932 also leaves 0x5C and 0x7E alone, so returning the input as a copied std::string is exact. I'll note that in a comment, because a different CP932 table could remap those two bytes and break the shortcut.

I'll add a small IsAscii check in the anonymous namespace, casting each char to unsigned char before comparing with 0x80 so high bytes aren't read as negative. The check goes before the thread_local, so an ASCII-only thread never builds a converter. An empty string counts as ASCII and comes back empty, which is what iconv would give. Tests should check that ASCII strings, including backslash and tilde, come back unchanged in both directions. They should also check that strings with bytes at or above 0x80 still convert correctly or still return nullopt when the input is invalid.